A picture decoded smaller than its file, to fit the view that shows it, keeps the file's size in points, but the pictures made from it do not hold to that. Its halved levels get a size worked out again from their own pixels and scale, which drifts from the size shown, and can drift on odd sides too. Its blur is taken in pixels, so the same radius blurs a kept-small picture much further than the full one, and an @2x picture differently from an @1x one. Every derived picture should keep the size in points, and a blur radius should mean the same distance on screen at any scale.

Today there are three separate places that build an Image. `fromPixels` checks the dimensions, the scale and the pixel count, then derives the size as pixels over scale. `fromData` repeats the dimension and pixel-count checks inline but not the scale check, and passes `points`, the file's own size. `withPixels` builds the object directly with this picture's width, height, scale and size and checks nothing. `fromData` already treats the size in points as something given at the making, not derived, because it multiplies the scale down when the decoder reduced the picture, yet keeps `points` from `sourceWidth` and `sourceHeight`.

`reduced()` breaks that. It halves the source and calls `fromPixels(w, h, source.scale_ / 2, ...)`, so the level's size is recomputed from w over the halved scale. For a picture whose size was never pixels over scale, such as one kept at the size shown, where rounding in the decoder's reduction means the two differ, the level's size is not the picture's. With odd sides, halving rounds again and the drift grows level by level. The drawing code picks a level by how it compares with the size drawn, so a level that reports the wrong size in points is a real problem. The fix is for every level to carry this image's `size_`.

The blur has the matching fault. `blurred(radius)` feeds `radius` straight to `blur::blurARGB` as a sigma in pixels, so the scale plays no part. A picture kept smaller than its file therefore blurs over a larger share of itself than the full file would, and an @2x asset blurs half as far on screen as an @1x one. I will make `radius` mean points and compute `sigma = radius * scale_`. The zero test, the padding width (ceil of three sigma, plus 2) and both blur calls then all use sigma. Because the zero test reads `!(sigma > 0)`, a NaN still falls back to the same pixels. The header comment has to change to say points, and the example at the top should become `blurred(6)`, described as 12 pixels at scale 2, so existing callers probably need to halve their radii where they assumed pixels on @2x images. Those call sites still need a look.

Rather than patch each place on its own, I'll add one private `make(pixelWidth, pixelHeight, scale, size, pixels)` that takes the size in points explicitly and does all the validation. `fromPixels` becomes `make` with the derived size. `fromData`'s inline check goes. `withPixels` and `reduced` call `make` with `size_`. I'm choosing that over a special overload of `fromPixels` that takes a size, because a single constructor path means no future factory can skip a check.

An edge case is the scale test. I'm writing it as `!(scale > 0)` instead of `scale <= 0`, so a NaN scale also yields null. That matters more now that `fromData` reaches it with a scale multiplied by a ratio of decoded to source sides. `withPixels` now returns null on a wrong pixel count instead of building a broken image. Its callers pass copies of `pixels_` or same-sized buffers, so this should never fire. In `reduced()`, using `size_` and not `source.size_` is fine, since every level carries the same size.

For tests, with a picture kept at the size shown, the test asserting that blurred and monochrome copies keep the size should also assert that `reduced(1).size()` equals `image->size()`. A test of the blur in points would compare a blur at scale 2 against one at scale 1 and expect the same reach on screen. A case with odd pixel sides would confirm the levels no longer drift.